Some source files don't match the project's formatting style. Single-line constructor bodies such as `{}` after an initializer list, a one-line scoped lock block, and over-padded trailing comments in a test table all stand out. They should be brought in line so an automatic formatter leaves them alone and later diffs stay free of whitespace noise.

The `RenderResource` constructor puts its empty body `{}` on the initializer line. Inside `releaseRes()`, the `std::lock_guard` scope that waits for a download to leave the resource's mutex sits on a single line. The formatter the project probably uses would split both, opening the brace on its own line, so today any run of it rewrites them. I'm only reformatting. The lock scope keeps the same lifetime and still ends before `m_queue->freeRes(m_res)`, and the comment explaining why it exists stays put.

Other files need the same pass. The `TextureResource` and `SceneResource` constructors have the same one-line empty bodies. The `kFailureCases` table has its trailing comments padded wider than the alignment the formatter produces. There's no behaviour to test. What matters is that the existing tests still pass and that running the formatter afterwards changes nothing.